The disassembly listing is the last gather that still works on a raw bfd handle. It reads its own symbol table, which it must later free. It reports problems through the global non-fatal error path. It can only run as the `disasm` command object, which both gathers and prints. Other gathers such as the symbol list now take an opened object file and a diagnostics sink, and return a model that callers can render as they like. Disassembly should work the same way. A caller should be able to gather a listing from an object file, get a model back, and render or debug-dump it separately. The `disasm` command's output must stay as it is.

Today DisasmInfo is built from a bfd pointer, the options and the run context. Its gather() creates a DisasmWalker over that bfd. The walker's plan() calls Common::slurp_symtab, so the walker owns syms and frees it with delete[] in its destructor, next to dynsyms. If the target has no disassembler, or the endianness cannot be determined, the walker reports it through Errors::non_fatal. After planning, and decoding if the listing does not stream, gather() runs internal_debug when options.debug is set and then returns resolve_address_width(). Only the command object can drive all of this, and the text, JSON and debug output are all member functions that read its state.

The symbol list has already moved to the new shape. It takes a const sextant::ObjectFile and a Diagnostics, gets symbols from file.symbols(), and offers gather_symlist, which returns a model. I want disassembly to follow that pattern. Then a caller holding an ObjectFile can get a listing without creating the command, and the symbol table is read once and owned by the file rather than by each gather.

The walker will take the ObjectFile and a Diagnostics and keep references to both. abfd becomes file.handle(). plan() reads file.symbols(), and syms and symcount come from the returned table. Because the file owns that table now, the delete[] syms in the destructor must go, or the table would be freed twice. dynsyms is still slurped by the walker, so it keeps its delete[]. The two non-fatal reports become diagnostics.warningf (the one with a format argument) and diagnostics.warning.

I considered keeping gather() on DisasmInfo and only changing the walker's inputs. That would still tie rendering to the command. Instead I will add a plain struct disasm_model. It holds the file pointer, a copy of the options, a shared listing and a shared walker, and it owns streams(). decode_disasm plans the listing, and decodes it unless it streams, then returns the model. gather_disasm calls decode_disasm and then resolves the address width. The split matters for the debug dump. The existing code writes internal_debug before resolving the width, so that a listing whose width cannot be resolved is still described. So DisasmInfo::gather() will call decode_disasm, store the model, run the debug dump when options.debug is set, and then resolve the width. That keeps the command's order unchanged. The renderers become free functions over the model: print_disasm, disasm_json and debug_disasm. The header declares them and picks up the object-file, diagnostics and symbols includes.

There are edge cases. When plan() fails, its Status error has to pass through Expected as planned.error(). A width failure in gather_disasm likewise returns resolved.error(). The model returned by decode_disasm keeps a walker that refers to the listing through a pointer, so the listing must stay shared and must not be copied into the model by value. This is why both are shared_ptrs created before the walker. The walker also holds a reference to the ObjectFile, so the file has to outlive the model. The header comment should say that.

Tests should check several things. The `disasm` text and JSON output must be the same as before on a normal object. A streamed listing must still decode on demand. The debug dump must still be written when width resolution fails. An unsupported architecture must produce the warning through the diagnostics sink. Tearing down a model together with a symbol list gathered from the same file must not double-free the symbol table.